When the host name fails to resolve, the agent link keeps the address it had from before. The next request, a Set included, then goes to the device the operator named earlier, not the one named now. That is wrong and could change the wrong device. After a failed resolution the link should send nothing until a later resolution succeeds, and an exchange on such a link should return no answer at once rather than waiting out the timeout. The owner of a link also needs a way to cancel its exchanges. A stop signal or a closing window should end an exchange quickly: nothing sent if it has not started, and any wait for an answer cut short.

Today `resolve_agent` returns 0 and reports "Can't resolve hostname" when `inet_pton` and `name_lookup` both fail. It leaves `agent_address` untouched, and the header documents that. `send_request` then addresses whatever was there before. I want a failed resolution to clear `agent_address` to all zeroes, so family 0 means "no agent". `send_request` then checks for this with a small `has_agent` test and returns 0 without a report. Clearing the address is better than keeping a separate "resolved" flag, because the address is the one thing every send reads. A zeroed address can never be mistaken for a live one. Because the send fails, `exchange_request` should return nothing right away. It should not spend its two seconds on an answer that cannot arrive, but I still need to confirm that the send-failure path returns before the wait.

For cancelling, I add a nullable `const std::atomic<bool>* cancel` to `AgentLink`. `exchange_request` checks it before sending and again on every pass of the wait loop. A signal may land on another thread, or just before `wait_readable` starts, so I can't rely on it to interrupt the wait. Instead, a link with a cancel pointer waits in slices of at most `kCancelCheckMs`. A slice that times out with time still left just loops, so the overall deadline stays the same. When `cancel` is null the wait stays one call rounded up by a millisecond, as it is now.

The header comments for `resolve_agent`, `send_request` and `exchange_request` need updating. The existing resolution test expects the address to be unchanged on failure, so it must now expect a zero address and port and `has_agent` false. New tests should go through fail, succeed, fail and check that only the middle step reaches the agent, with failed steps returning well under a second. Another test should set the flag mid-wait and check the exchange ends quickly with no answer. The tests use a shared `MessagePtr`, which probably belongs in a common test header.